When a run is stopped by a signal, the console can report a graph as found or not found even though its record never reached the result file. The per-graph console announcement should only appear once that graph's result record is complete, so that console output and files agree.

Right now, in Run, the found branch of FOR_EACH_FORK_CHOICE calls write_found_line() before it bumps protocol.NAJDENYCH, writes the graph lines (when every_choice is set) and writes the cycle lines. In the no-cycle path, write_not_found_line() likewise runs before the unfound bookkeeping. If a signal ends the run between the console line and the record, the user sees a graph announced whose entry is missing. I will move both announcements to the end of their paths. In the found branch that means after WRITE_CYCLE_LINES and just before returning program.every_choice. In the other path it means after add_unfound or the NENAJDENYCH increment.

I keep the order of the writes themselves and only change when the announcement happens. I am not adding an extra flush. The comment will say why the line comes last: a run ended by a signal still writes out what the result buffer holds. The pair-search code needs the same fix. It also gets an explicit end_record() call on VYSTUP_ before the console line, and I still need to check whether the cycle writers here end the record themselves. A test should interrupt the program mid-run and confirm that every graph announced on the console has a complete entry in the result file.